Link tooltips are lost when Word and OpenDocument files are read. A w:hyperlink's tooltip attribute, a HYPERLINK field's \o text, and the title on an ODF text:a are all dropped, and only the target is kept. The reader should carry each link's tip through to the character formatting along with its target. That way the tip shows in the converted document, and every format reads links the same way.

In the DOCX reader's shared header, a link is a bare std::u16string in two places: InlineState::link, set by an enclosing w:hyperlink or fldSimple, and Field::link, set for HYPERLINK fields once their code is known. fieldLink also returns only a string. It splits the code into words itself and reads \l as "#name". It skips \o and \t together with their arguments, so the tip is thrown away. The same shape of problem exists in the ODT and DOC readers.

Rather than add a parallel tooltip string beside each link, I'll use a Link type with a target and a title, and include the header that holds it. I'm expecting that header to be field_kinds.h, which already has a shared HYPERLINK parser. fieldLink then just hands its UTF-16 code to hyperlinkField. That drops the local word splitter and reuses one parser across formats. I still need to check that the shared parser keeps the safeLinkTarget check, the "#anchor" suffix, and the limit on word count. Callers that tested link.empty() now have to test link.target.empty(). Where the link reaches the CharFormat, the title has to go into linkTitle next to hyperlink.

Tests should cover four things: a w:hyperlink tooltip, a HYPERLINK field with both \o and \l, an fldSimple with no tip, and an unsafe target that still yields no link.